SIDRA CSV downloads are read into a grid by a small hand-written splitter that cuts each line at every ';' and trims each field. It does not handle the format properly. The header comment says fields may be in double quotes, but nothing takes the quotes off, a ';' or line break inside a quoted field breaks the row, and a blank line becomes a row with one empty cell. SIDRA tables should be read as proper ';'-separated text, with quotes removed and blank lines ignored. A file that cannot be read that way should stop with a clear message instead of producing a wrong grid.

Today sidraCsvGrid converts the bytes to UTF-8 and then walks them line by line. It finds each '\n', drops a trailing '\r', and splits the line at every ';' into cells that are trimmed and marked Empty or Text. The comment assumes SIDRA never puts a quote inside a field, but the code goes further than that: it treats quote characters as ordinary text. Unless trim happens to strip them, which I still need to check, a quoted header or label keeps its quotes. Any ';' or newline inside quotes also splits the field. An empty line in the middle of the file becomes a one-cell row, so later code has to cope with rows that mean nothing.

Rather than add quote handling to the loop, I want a real CSV tokenizer. libcsv is small, lets me set the delimiter to ';', handles quoted fields and embedded separators, and reports rows through callbacks. I collect the rows into a small struct passed as the user data pointer. The field callback builds a Cell, still trimmed and still marked Empty or Text as before. It has to accept a null text pointer for an empty field. The row callback moves the row into the grid and clears it. Both are captureless lambdas, so they convert to the plain function pointers the library expects. With options 0, blank lines produce no row, and that is the behaviour I want.

For errors: if csv_init fails, I throw a read error. If csv_parse consumes fewer bytes than it was given, or csv_fini reports a failure, I throw an error saying the file could not be read as ';'-separated text. csv_free runs before that throw, so once csv_init has succeeded the parser is released. csv_fini matters because a last line with no newline is only emitted then. The build also has to find and link libcsv, and that still needs wiring up.

Tests should pin down these cases: quoted fields come out without quotes, a ';' inside quotes stays in one cell, CRLF and LF files give the same grid, a final line without a newline is kept, blank lines add no rows, and surrounding spaces are still trimmed. A SIDRA-based census import should still give the same tables it did before.